Downloaded pictures are saved by building a path string for the target folder and file name, and that path is looked up again each time it is used. If the folder or one of its parents changes between planning a batch and writing the files, the pictures can end up elsewhere. A file that appears under a planned name in the meantime is silently replaced. Names taken from addresses can also be unusable: longer than a folder entry allows, hidden because they start with a dot, or full of control characters. Saving should go to the folder as it was opened, never overwrite a file that was not there when the batch began, and always produce a valid, visible name.

Today `PrepareSaveFolder` joins "SavePath" and `phraseName(searchDirName)` into a string. It creates each level with `QDir().mkdir` and hands back the string. `folderWriteProblem` probes that string, and `planBatch` appends each name from `BatchNamer::next` to it. Every later step, including the probe, the listing and the transfer, resolves the path from scratch. `plainSaveName` decodes %XX escapes only when the whole result is valid UTF-8 without "/" or NUL, and otherwise keeps the raw segment. Nothing limits its length, so a long address yields a name the file system refuses. `withNumberBeforeExtension` just concatenates " (n)" onto the stem, so it can push a name past the limit as well.

The root cause is that the folder is a string rather than something held. Any check made on it says nothing about the folder a later write lands in. The plan picks names once, from a listing, so a file created under that name afterwards is simply overwritten. Checking again just before writing would only narrow the window. Resolving the path once and re-checking it has the same flaw.

So I want `openSaveFolder` to return a `shared_ptr<SaveFolder>` that is opened level by level: "SavePath", then `openChild(phrase)` when sub-folders are on and the phrase is not empty. It reports failure through an error string instead of returning a path. `folderWriteProblem` then probes the held folder. The special case that kept the root's only "/" goes away, because no trailing slash is joined any more. `planBatch` has to build its failure text itself when nothing opens, and keep the folder's `path()` for display and for listing the names already there. For the claim-time race, `BatchNamer::nextAfter` yields the following candidate when a name proves taken, so the transfer can move on instead of overwriting. Plain names may replace only the file that held them when the batch began.

For names, I add `MaxNameBytes` at 255 and `fitName(stem, tail)`. It shortens only the stem, and only at a whole UTF-8 character or a whole %XX escape, so the tail (a number and extension) survives intact. `plainSaveName` changes to decode escapes but write back as %XX any control character, 0x7F, "/", a leading ".", and any byte that is not part of valid UTF-8, whether it arrived escaped or raw. A leading dot matters also because it would mimic the hidden temporaries that the partial-file code uses.

Tests should pin several things down. `fitName` should be checked at exactly 255 bytes and just above, with a multibyte character and an escape straddling the cut. `plainSaveName` should be checked with a leading dot, control bytes, a lone continuation byte, an escaped "/", and an overlong name that keeps its extension. `openSaveFolder` should be checked with an empty phrase and with an unopenable "SavePath". `nextAfter` should be checked to give a different free name in both plain and numbered modes. The transfer and partial-file code need matching changes to take the folder and the claim.